The test suite has grown bulky. Some tests repeat what other tests already check. Some helpers are spread out or more elaborate than they need to be. I want it trimmed without losing anything that is actually pinned down, so it is quicker to read and maintain. This includes the small test helper for the log-line bytes.

In this test helper header, ConnectBytes and DisconnectBytes are each a four-line function. Each one only converts the host plus a fixed cp932 log-line suffix with ToCp932, stamped with the fake clock's 1998/09/03 10:15:00. Their bodies are single expressions, so I'm collapsing each onto one line. That matches the overall tightening of the suite. I'm leaving ViolationBytes multi-line because its string is longer and would make an awkward single line. The exact text and the CR LF ending must stay byte-identical, because the tests compare file contents against these helpers. This is purely a formatting change, so nothing calling them should need to change.

Alongside this, I'm merging near-duplicate tests elsewhere. The server-path first-field check folds into the normal start-up test. The runtime-dir and /tmp lock tests become one. The log-viewer layout and text-box checks are merged. In the dial-up line helper, I'm inlining the persist ioctl and simplifying the stdin wait to a plain read loop. No new assertions are needed for this header. The existing tests that use these byte helpers should still pass unchanged.